When a coordinate file holds a record that fits neither layout, GETSTA's fault report builds its file position by hand. Other readers do the same. The wanted result is that every such report names the right file and line, read from the open unit, in one shared way.

Today GETSTA rejects a non-blank station record whose degrees, minutes, seconds or height fall outside the checked ranges. It then fills a blank FilePlace by copying the local file and lineNumber, sets keyword "COORD", attaches the raw line, turns on withText, and calls fileFault. Position data kept by each reader is a second copy of what the unit lfn already tracks, and it can drift. BNGOBS repeats the same pattern.

I want to start from placeOnUnit(lfn) and then set only what is particular to this site: the keyword and the offending text. That beats keeping the local counters in sync, because the unit is the one true source. I still need to confirm that placeOnUnit turns text echo on. If it does, setting withText here is redundant and I can drop it. BNGOBS keeps its explicit flag, which does no harm. A test should feed a record with mlat equal to 60, or a height of 1.0e5 or more, and check that the fault names the right file, line number, keyword and text.